When a one-sample picture with transparency is saved as PNG, its transparency is not kept faithfully. A palette picture whose mask has levels between clear and opaque comes out as a palette file with a single transparent entry, so the in-between levels are lost. A one-bit picture with a mask, such as an icon or cursor with its AND mask, has no room for alpha at all. Such pictures should be written as RGB with alpha so their transparency survives, and the PNG writer tests should cover both cases.

The layout test runs each row of kWriterCases through the writer and reads the file back with ImageMagick. The `mask` field is a bool, and MakeMask always builds one fixed mask: columns below 5 are 0, columns 5 to 7 are 128, and the rest are 255. That mask has alpha levels. Even so, "palette with mask" and "8p with mask" expect colour type 3 with 256 entries, and the comparison only looks at alpha when `samples == 3`. So the test currently accepts a palette file that drops the 128 level. It also has no case for a one-bit picture with a mask.

The writer is changing so that PrepareLayout sends a one-sample request to the RGBA layout in two situations: when it has alpha at one bit, or when the mask holds values other than 0 and 255. The tests need to say which mask they give. If I leave the existing palette cases on the levelled mask, they would now produce RGBA and contradict their own expectation of "3 8 … 256". What those cases are meant to show is the palette path with a transparent entry, so they should get a mask of clear and opaque only.

I'll give MakeMask a `levels` parameter that defaults to true. With levels off, the middle columns become 255, leaving 0 and 255. The default keeps any other caller of MakeMask unchanged, which probably matters if other tests call it bare. In TWriterCase, `mask` becomes an int: 0 for none, 1 for alpha levels, 2 for clear and opaque only. The existing rows write `false`, which still converts to 0. "rgba" becomes 1. "palette with mask" and "8p with mask" become 2 and keep their expected output. The loop calls `MakeMask(mask, c.mask == 1)` when the mask is non-zero.

There are two new cases. "palette with alpha levels" uses the colour source at one sample, 8 bits, interlaced, with mask 1, and expects "6 8 1": RGBA, depth 8, interlaced, and no palette count. "two colours at 1 bit with mask" uses source 5 at one sample, one bit, with the binary mask. This one shows that a bilevel file gets alpha even when the mask is binary, and it expects "6 8 0". Its stored bits stay 1: the block's BitsPerSample is expected to remain 1 even though the file is 8-bit RGBA, the same pattern as the palette-at-16-bits case keeping 16.

The readback comparison has to know when alpha is in the file. Previously that was `c.mask && c.samples == 3`. It becomes true also when `c.mask == 1` or `c.bits == 1`, because those one-sample cases now carry alpha. Palette cases with a binary mask stay compared without alpha, as before. The expected string for the new RGBA cases is then built from the source colours plus the mask values. For the levelled case that includes the 128 columns, which is exactly what shows the levels survive.

One edge worth keeping in mind is the 16-bit grey branch of the expectation, keyed on `c.source == 3 && c.bits == 16`. None of the new cases hit it, so it should be unaffected. I also need to confirm that MaskIsBinary's treatment of non-8-bit masks doesn't matter here: the test masks are allocated at 8 bits, so the value scan is what decides.